The block eigensolver for the first components of the near-pair operator keeps three n × p blocks, and each product J (I + W) J x takes several passes over the data: one for the means, the product itself, and a separate recurrence step. For large site counts this costs memory and bandwidth. The solver should need only two blocks, and each product or recurrence step should touch the data as few times as possible. The results and the baseline bits must not change, and the peak memory of the decomposition should drop.

Today `apply` computes y = J (I + W) J x with a p-element mean work area. The free function `step(n, p, g, cur, c, f, prev)` then forms prev = (g − c cur) f − prev from a product g that was written to its own block. That is why the solver keeps b0, b1 and b2, and why `solverbytes` counts three n × p blocks. The Rayleigh-Ritz step also rotates gy along with y, which needs gy to be kept.

Here is my plan. Each row of the recurrence step uses only its own product row, so I can fuse the product into the recurrence. The new `applystep` writes (J (I + W) J cur − c cur) f − prev into prev as each row is formed, so no third block is needed. The centring means J x and the weighted sum Σ ws(i) x(i, ·) can both come from a single sweep over x. That needs 2p elements of mean work, and the test and solver buffers must grow to match. To make the mean of (I + W) J x cheap, I store `wall`, the sum of ws in increasing row, on `nearrows`. Rotating gy in `ritz` would still need gy kept intact, so I recompute G y after the rotation instead. That is a fresh product rather than a second rotation, and it also frees the spare block. `ritz` must now report cancellation, and its callers must check it. `solverbytes` drops to two blocks.

A test should pin down that `apply` with the 2p work area stays close to the dense product and keeps the baseline path's bits for p of 3, 19 and 70. The fused step should also be checked against an explicit product followed by the recurrence, and the summation order behind `wall` and the row sums must be fixed so results stay reproducible.